The fake audio outputs used in tests report a state as soon as they are started, even when the test has not yet said what the server has. That default-constructed state reaches the code under test as if it were real. The fake should stay silent until the test sets a state.

Today FakeAudioOutputs::raise reports whenever the fake is started, not hung, and has a handler. If a test starts the fake before calling setState, the handler gets whatever `current` holds, which is an empty, default AudioOutputsState. A real server never reports an empty state it does not have, so tests can't model a server that hasn't answered yet. Filling `current` with some preset default would not fix this, because the code under test would still see a made-up state. What I need is an explicit "nothing known yet" condition.

I'm adding a stateSet member guarded by the existing mutex. setState sets it under the lock, and raise checks it next to started, hung and changed. The header comment on setState needs a note that nothing is reported until its first call. Ordering should work both ways. If setState comes before start, starting should report once, as today. If start comes first, nothing is reported until setState runs, and then it reports immediately, from the worker thread if asked. A test should check that a started fake with no setState never calls the handler, and that the first setState then delivers exactly that state.